The test rig cannot reliably reproduce the X server disappearing while the program is partway through making and drawing a window, for example just before the main window's renderer is created. Killing the server at a chosen delay after start only lands there by chance. A test needs a way to stop the user-interface thread at a named window step, kill the server, and then let the program continue. The step is named either when the program starts or through the control socket. This matters so the program's behaviour when the display is lost during start-up can be checked.

Today CTestControl answers snapshot requests such as state and status on its control thread, under m_mutex. It hands every other request to the user-interface thread and answers it on the next loop pass. That only reaches the program once the main loop runs. Nothing lets a test stop the UI thread inside CSdlHost::Init, before the renderer exists, or inside a dialog's window creation. Timed kills after start are racy. They help as a sweep, but they cannot pin the GL library meeting the loss while SDL_CreateRenderer runs.

The host will call ISdlHostObserver::WindowStep with a step name, and I implement OnWindowStep here. The step to hold comes from BRIMWICK_RIG_HOLD, read in the constructor, because "main-renderer" comes before any loop pass. It can also come from a "hold <step>" request. These requests must be snapshot requests answered on the control thread, since the UI thread is the one held. When OnWindowStep sees its step, it clears m_strHold so the hold happens once, records m_strHeld, and waits on m_holdCv for m_bRelease. "held" reports the held step, and "release" sets the flag and notifies. The wait is capped at one minute, so a test that never releases does not leave the program stuck. After waking, the held name and release flag are cleared. "hold" also resets m_bRelease, so an earlier release cannot satisfy a new hold.

A test should start with the hold set through the environment and wait for "held" to answer "ok main-renderer". It should then kill the server, release, and expect exit status 1 with the "went away; saving and ending." line.